When a user clicks "Retry" quickly after a download gives up, the stop-all and start-all requests run on separate threads that race for the list lock. The stop can then land after the start and undo the retry. Start-all and stop-all calls should take effect in the order they were made.

Today StartAll joins only the previous start-all thread, and StopAll joins only the previous stop-all thread. Each then spawns a new thread that takes m_mtxList and walks m_vecSegments. When StopAll is followed at once by StartAll, both background threads are live together. Whichever gets the mutex last wins. If the start-all thread gets it first, the stop-all thread runs afterwards and stops every segment just restarted, so the retry silently does nothing.

I want each new thread to wait for the opposite thread that came before it. Joining the opposite thread on the caller's side would block the UI, and a separate ordering queue would be heavier. Instead I move the opposite std::thread into the new lambda and join it there. The caller still returns at once, and the chain keeps call order. Because the older thread is taken over, joining the newest thread also waits for all earlier ones. The header comment should say this. The test that stops and immediately starts all should still reach merge.